Two names can look identical yet be different strings today. Examples are "é" typed as one character versus "e" plus a combining accent, or a CJK compatibility ideograph versus its unified form. When a package folder passes through macOS or another normalising file system, names stored in decomposed form no longer match the listed ones. The checker then reports the file as simply missing. Names that differ only by normalisation should count as one name. Titles a user types should be required to be in composed (NFC) form. A file found only under a differently normalised spelling should get a message that explains that.

Right now `NameKey` converts the UTF-8 name to UTF-16 by hand, runs `u_strFoldCase` into a buffer sized at three units per input unit plus one, and converts back. That covers case (É/é, ß/SS, Ａ/ａ). It does nothing about canonical equivalence. "café" and "cafe\u0301" get different keys, and so do U+F92C and U+90CE, even though macOS and case-folding Linux volumes treat them as one name. `IsInvisible` is a hand-kept list of ranges. It misses code points that Unicode itself marks as default-ignorable, non-characters such as U+FDD0, and other format or separator characters.

For the key I want Unicode's canonical caseless form: NFD, then full case folding, then NFD again, because folding can upset the order of combining marks. I use NFD and not NFKD on purpose. Compatibility forms must stay distinct (Ａ and A, ﾊ and ハ, ① and 1), since Windows and the disc keep them apart and the header promises that. Rather than keep a fixed-multiplier buffer, I write one `Apply` helper that measures with a null buffer first, accepts `U_BUFFER_OVERFLOW_ERROR` from that pass, then fills an exactly sized string. Normalisation and case folding share it. If ICU fails, for instance because its data is missing, `NameKey` falls back to `AsciiUpper` the way it does today. The UTF-16 conversion moves into `ToUtf16`/`FromUtf16` helpers so NFC and NFD can reuse it. I replace the invisible-character list with ICU properties: `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, `UCHAR_NONCHARACTER_CODE_POINT`, and the format, line-separator and paragraph-separator categories. That picks up U+2060, U+2028, U+FDD0 and U+180E without tracking the list by hand.

`TitleProblem` gains an NFC check, after the base name rule and before the ".jpeg" check. If the NFC form of the title differs from the title, it is refused with a message naming one character. `NameProblem` stays lenient, because names from the template database may legitimately hold compatibility ideographs; GBK contains them. To name a useful character I first look for the first code point whose NFC quick-check is not YES. That catches combining marks that compose with the letter before them, and compatibility ideographs. Marks that are out of order but compose with nothing all quick-check YES, so in that case I fall back to the first character with a nonzero combining class, and finally to the first character.

I also expose `CanonicalForm`, which is NFD only and keeps case. The checker uses it when a linked file is missing. It scans the package folder and then the matching material folder, caching a canonical-form → real-name map per folder. If a twin differing only by normalisation turns up, it reports that twin with a specific message telling the user to reselect and save, instead of "文件不存在". A twin identical to the linked name is ignored. The header comments for `NameKey` and `TitleProblem` need updating to match.

Edge cases: empty text returns early in `Apply`. A lone high surrogate at the end of a string passes through `FromUtf16` unpaired, as the old code did. In the fallback branch of `FirstNotComposed`, a title can only reach it if it already fails NFC, so the text is never empty there.

Tests should check that the new invisible characters are refused, including CLOCK$ among the device names. They should check that decomposed names and U+F92C pass `NameProblem`, and that canonical-equivalent pairs such as が/か+U+3099 and U+1E0B U+0323 / d U+0323 U+0307 are `SameName` even with case changes. Compatibility pairs must stay distinct. `CanonicalForm` must keep case. `TitleProblem` must name U+0301, U+3099, U+F92C, and U+0302 for the out-of-order marks, while composed titles pass.